Several FTP transfer and fault test files no longer match the project's formatting style. Long calls such as `session->Connect(...)`, `EXPECT_EQ(cf.DecryptFile(...))` and `std::filesystem::remove(...)` run past the column limit or are wrapped by hand in different ways. Table-driven cases in the resume tests cram several fields onto one line. A formatting check over these tests should report nothing, so that later diffs show only real changes. The tests must check exactly what they check today: same cases, same expected transcripts, same results.

The fixture's connect helper wraps `ASSERT_TRUE(session->Connect(...))` by hand, with the arguments aligned under the opening parenthesis. The upload and download resume tests build their case tables, `cases[]`, from struct rows. Each row packs the name, the server-side bytes, the JSON script, the batch line, the expected command transcript and the expected result, and a row breaks wherever its author felt like breaking it. Some rows fit on one line and others spill over two or three lines at arbitrary points. The `std::filesystem::remove` call in the upload loop runs past the limit on a single line. The `hostile` name list is packed unevenly. None of this is wrong, but it does not match the formatter's output, so any formatting check over these files fails, and any touch to them produces noise.

The cause is that the layout of these files differs from the formatter's output. The fix is to let the formatter decide the layout instead of adjusting lines by hand. A call that fits once its arguments move to one continuation line gets that layout, as with the `Connect` calls and the `DecryptFile` assertion. A braced case row that cannot fit on one line breaks to one field per line. The `hostile` list wraps into two aligned rows. Short rows such as "fresh", "server holds 300", "new" and "empty" stay on one line because they fit.

I could hand-tune the tables into a more compact layout that reads like a grid, or wrap them in formatter-off guards. Both leave a second style to keep up. One field per line is longer, but each field of a case now sits on its own line. A later change to, say, the expected transcript of "REST 0 refused" touches one line only. The raw JSON strings in the scripts stay unsplit; the formatter moves them but never breaks a literal, which matters because the fake server parses them.

The same pass has to go over the sibling test files: the real-server transfer tests, the real-server session tests, the fault tests for `TestFtpLogin`, and the encrypted-file tests. There the same kinds of wrapping appear around `UploadFile`, `DownloadFile`, `TestFtpLogin`, `EncryptFile` and the expected-entries table. Two declarations use brace initialization directly on a struct variable: `struct stat root{}` and `struct rlimit saved {}`. The second already has an inconsistent space. I will write both as `= {}`. The meaning is the same zero-initialization, and the formatter can no longer disagree about the spacing.

This only holds if nothing but whitespace and line breaks move, apart from those two initializers. I will check that every row keeps its fields in the same order and with the same values. A shifted field in an aggregate could still compile if the types happen to line up, for example a script string and a batch string. I will also check that the expected command lists, such as `u"SIZE a.txt"_s, u"REST 0"_s, u"REST 400"_s, u"REST 400"_s, u"STOR a.txt"_s`, keep every entry, and that `Listed() + u"a.txt,999,1000"_s` stays attached to its row.

No new test is needed. What pins this down is that the whole suite passes with the same cases and the same `SCOPED_TRACE` names. A second run of the formatter over these files should change nothing, which shows the layout is now stable.